Bytecode from the 2.1.1 compiler can fold a literal of any type into the key of PREPCALLK, for example a numeric key as in t[0xFFFFFFFF]("hi"). Today the loader treats that operand as string-only, so such valid files fail to run. It should accept any constant as the key.

The operand table kOperandRows gives each opcode a row of four operand kinds, and the row for PREPCALLK declares its fourth operand as Operand::StringConst. That means the validator requires the key literal of a prepared method call to be a string. The 2.1.1 compiler emits PREPCALLK for any constant key, including a numeric one such as -1, so files that are well formed get rejected. The fix is to widen that slot to Operand::Const, the same kind used for any literal-pool index. I should probably check that the interpreter's PREPCALLK handler does a generic table lookup with the key instead of assuming a string. I should also check that nothing else downstream still expects a string there.

A test needs to build a table and store print under the numeric key -1 through NEWSLOT. It then calls through PREPCALLK with literal index 0, a number, and asserts that "hi" is printed. It also reads the same key through GETK, so that both paths accept a non-string literal. The test enum needs the NEWSLOT opcode value for this.